A totals change of a slip can only be applied to a live connection today. Nothing lets anyone see which statements it would send or the order they would go in without running them against a database. That ordering is the whole point of gathering the changes: table first, then key, so that two transactions lock the same rows in the same order. We want a slip's totals change to be able to answer, for a given period, the exact statements and bound values that applying it sends, in sending order. Tests can then pin the canonical order directly, and applying keeps behaving exactly as before.

Right now `applyRows` does two jobs at once. It stable-sorts the row changes by table and then by order. It then walks them, calling `conn.execute` for each row's insert unless the previous row had the same table and order, and for the `update ... set col = col + ? where ...` whenever the row has a column. That walk sits inside a try block that maps a `DbError` to -1. `TotalsChanges::apply` reads the current period from the connection, builds the rows with `addRows`, and hands them over. So the sequence of statements exists only as side effects on a connection. The deadlock-avoidance property in the header comment can only be checked indirectly by inspecting table contents, and contents say nothing about lock order.

I want to split building the statements from running them. `statementsFor` keeps the sort and the insert-skipping rule but appends each statement's SQL and values to a vector. A small `execute` runs that vector, keeps the same catch of `DbError`, and still returns -1 so the caller rolls back. I considered recording the statements through some fake connection instead. That would make tests depend on a mocked `Connection`, and the period read would still go through it. A pure function that takes the period as an argument is simpler, and since `apply` calls the same function, the statements a test sees are the ones that actually go out. The public method is `statements(const QString &period)`, and `apply` becomes: return 1 when empty, otherwise execute the statements for `currentPeriod(conn)`. `applyOne` uses the same two helpers, so single changes follow the same path.

Some points need care. The insert-skip test compares against `previous`, a pointer into the sorted local vector. That stays valid because the vector is not modified during the loop. A row with an empty column still contributes at most its insert, and `out.reserve(rows.size() * 2)` covers the worst case. The period read stays outside the try, so a failing period read still raises `DbError` as the header promises, while a failing insert or update yields -1. `statements()` on an empty change simply returns an empty vector. The header needs a small struct holding the SQL and its bound values, plus a declaration of `statements` documented as matching what `apply` sends.

A test should build changes across several tables and keys, given in scrambled order, and check that `statements(period)` comes back sorted by table and then key. Each row's insert should appear once, ahead of its updates. A repeated key should add an update without a second insert. A kind with no column should produce only the insert. The test file's updater descriptions are also being renamed from "spec" to "updater case", which is probably just wording to make room for this.